When the serial port given with --port cannot be opened, the tool exits with status 1, the code meant for a failure on the line itself. Nothing was ever sent to a meter, so it should exit 2 like the other refusals, letting scripts tell setup mistakes from real line failures.

The refused-invocation test table gives each RefusedRow a default status of 2, described as refused before the line, with 1 meaning the line failed. The port_cannot_open row, which points at a nonexistent device and expects the path in the message, overrides that with 1. So today an unopenable port counts as a line failure. That is the wrong category. Opening the port happens before any meter is queried, so the user's input is as faulty as a bad channel or a same-file clash, and it should share their code.

I drop the override on that row so it takes the default. I also reword the comment on status so it states that a port that cannot be opened falls under the refusal code. The tool's exit path for a failed open probably also needs to change to return 2 instead of 1, and that still needs a look. The test should pin the exit status to 2 and keep checking that the message names the port path.